An answer that carries a password, such as the mail server settings (ConsultarConfiguracionServidorCorreo), is masked in the trace only when it answers its own command. When it turns up somewhere else, it is traced in clear. That happens when it answers the waiting-state query, arrives late while another command is under way, or is returned by the printer to the status query after an outage. Such an answer should be masked in every exchange.

While at it, after an outage the command should go out as soon as the status query is answered, without using up a retry. Line noise before the query should not spend the tries of a late answer collected after it.

Today SendCommand calls Driver->HideBytes according to the command being sent, checking both its frame side and its answer side with Secretos::LlevaSecreto. Accept then prints "Respuesta: ******** (n bytes)" only when AreBytesHidden is true, and otherwise prints the buffer with EscPrint. Masking is therefore a property of the request, not of the answer. If a packet whose command byte is the mail settings reaches BufferIn during some other exchange, it is printed in full. There are three such paths: the waiting-state query answering with the previous command's answer, a late packet from an earlier number, and the status query sent after an outage to a printer that still keeps an answer under that number.

I considered always hiding bytes for the waiting-state and status queries. That masks far too much, and it still misses late answers, which can land in any exchange. The sound approach is to decide in Accept from the packet itself. I'll add a small helper that reads the command byte of the received packet and asks LlevaSecreto on the answer side. A packet starts with the number, then either the command or ESC followed by the command, so the helper checks both positions 1 and 2. That way neither variant gets through, and a short packet is bounded by its size. Accept masks when the driver hides bytes or when the packet carries a secret. The comment in SendCommand should say so. Whether the driver's own byte-level trace can still show such a packet when HideBytes was not set probably needs a look, because the test will require that no trace message contains the password at all.

For the test, the KeepingPrinter double needs two new abilities. The first is to answer a given command with fixed fields, through a map from command byte to fields, instead of echoing its first field. The second is, with AnyCommand set, to return the answer it keeps under a number to any frame under that number, whatever its command. That is how a status query after an outage receives the mail settings. I also want Late to arrive once the host has acknowledged an answer, rather than being glued directly after the answer. Appending it on the host's ACK models a late packet more faithfully. The existing case with a late answer under 38 should still pass with that timing.

The new test runs the mail answer through each path. It reaches the waiting-state query, is collected before a STATUS frame, is read between that frame and its ACK, and comes in place of STATUS's own answer. It also comes, through KeepingPrinter, to the status query after 94 NAKed commands. For each path, no trace may contain "s3creta", and some trace must begin with "Respuesta: ******** (". In the outage case I also pin that only one query goes out before the command: the frames after the outage are exactly "" and "2", the next sequence is 40, and nothing is misled. Any answer under its number tells the host which number the printer keeps.

The outage test gains a case that puts 2 * MAX_BUFFER of noise on the line before ConsultarEstado 2. It also counts RETRYING events through the event handler and requires none in every case. The intent is that once the status query is answered, the command goes at once. A late answer after the query should be collected with its own tries and budget, not with what the earlier noisy collection left over. If the protocol does not yet reset that budget per collection, that is the place to look when this case fails.

The remaining assertions stay as they are: the answer field "2", Ran ending in "2", and exactly one "La impresora guarda la secuencia " trace.